When a dimension is placed automatically, there is no way to ask what a candidate position would run into without drawing it. Trying a position today sends output to the device and leaves its lines and label behind as obstacles for later items. I want to be able to try a dimension, learn how many existing items it crosses, and have it leave no trace, so the best placement can be chosen.

The figure DC already tracks what it draws. Texts and lines are kept as obstacles, labels keep clear of lines named before they are drawn, and IsClear answers whether a rectangle is free. Every DrawDimension call, though, goes straight to the device and registers its extension lines, dimension line and label. A caller comparing several placements would either pollute the figure with rejected attempts or have to copy and restore the obstacle state itself. Drawing into a throwaway DC would not work either, because the collision knowledge lives in this object. So I want a trial mode on the figure DC itself, through BeginTrial and EndTrial. The trial runs the same geometry code, sends nothing to the device, counts the obstacles it crosses, and forgets everything it registered when it ends, returning the count.

The test should pin four things. First, the number of recorded device calls does not change during a trial. Second, a dimension whose first extension line runs at x = 10 from y 79 to 99, through a text drawn at (5, 90), reports at least one crossing. Third, after EndTrial the band where that dimension line would lie, 30..50 by 79..81, is clear again. Fourth, a trial in open space reports zero, and drawing the same dimension for real afterwards does emit its "1000" label. That last check proves the trial mode really ends and that labels remembered during the trial do not block the real one. ResetDimensionLabels is called inside the trial, so it must work there too.